Formatted text has no bound on how much of an object's description it pulls in. A "%@" today writes the object's full description, so one large or deeply nested value (a user info dictionary, an address book entry, a notification's payload) can make a string, an error's description or an NSLog line grow without limit. Every "%@" should be held to the platform's description length and depth limits. Descriptions that classes build from a format should follow those limits too, and a console line should stop at the line limit.

Right now NSFormatToString builds a plain std::string. For an object argument it calls describe(), which returns the object's whole description()->utf8(), and it copies text arguments in full. So the size of the result depends on whatever values the caller hands it. Classes such as NSError, NSNotification and ABMultiValue build their descriptions through stringWithFormat and appendFormat, and a nested dictionary inside them is also described in full before anything could cut it. I want formatting to write straight into an NSDescription::Text. Each "%@" opens a Bound of NSLogDescriptionMaximumLength and NSLogDescriptionMaximumDepth, and objects go through NSDescription::appendObject, so nesting is cut while the text is built rather than afterwards. I am not truncating the finished string, because that would still build the full description first.

NSFormatToString gains a maximumLength that defaults to SIZE_MAX, so existing callers keep the same signature. The loop stops once the text is full. NSFormatAppendList and the variadic NSFormatAppend let a class's appendDescription format into the text it was given. Those classes then move to appendDescription, with description() calling NSDescription::describe. NSLog truncates at NSLogLineMaximumLength. The nil and null-text cases must still print "(null)", and padding has to work with the Text type. Tests should check that an oversized "%@" is cut and ends with "...", that nesting stops at the depth limit, that the whole output stops at maximumLength, and that short formats come out unchanged.